Reading a whole file with a size cap is done three different ways in the harness: the file helpers in the files namespace, the file-URL branch of the update downloader, and the secrets-file lookup for local credentials. Each copy refuses non-regular files, avoids blocking on a FIFO and enforces its limit in its own way, and each reports errors differently. I want one shared reader whose failures are consistent and say what went wrong: a missing file, a non-regular file, an oversized file, or an I/O error.

Today this file carries readWhole in two overloads. The one-argument form passes SIZE_MAX. The other opens with O_NONBLOCK so a FIFO does not hang, rejects non-regular files with EINVAL, and rejects with EFBIG both an st_size over the limit and a read that grows past it. It retries on EINTR and closes the descriptor on every path. The update downloader's readFilePrefix and the credential reader's readRegularFile repeat this logic with small differences. One maps a directory to EISDIR. The other uses a smaller buffer and turns every failure into nullopt. I am moving all of it into a new file_reader unit that throws FileReadError with a reason (missing, notRegular, tooLarge, failed) and a readable message. So readWhole goes away here, along with the cstdint include it needed for SIZE_MAX.

The new RegularFile keeps the non-blocking open and the fstat check. It also checks the limit while reading, because a file can grow after fstat. It also gives readPrefix for the downloader, which stops after the limit instead of failing. Anything that still calls files::readWhole needs a look and should probably move to files::readFile with an explicit limit. Tests should cover a FIFO refused without hanging, a directory refused as notRegular, an oversized file reported as tooLarge, ENOENT reported as missing, and a prefix read truncated at the limit.